The command-line tool handles its port session on its own. It creates the session, connects and prints its own failure text, so it skips the checks and messages the shared command handling gives the GUI. Its message boxes drop any detail line, such as the device or the connect error. A yes/no box can only be answered from the keyboard or with the assume-yes option. The tool should open, run and close its session through the same commands as the GUI. Boxes should show their detail. A test should be able to preset answers and check which boxes appeared.

The CLI host sets only a few window-host hooks today. The message box hook prints every box to stderr as "[title] text", framed by carriage-return/newline pairs. It returns ok for anything that is not yes/no. For a yes/no box it returns yes under the assume-yes option and otherwise asks on the terminal. The session itself is built outside the host: the session opener calls createSession on kCliWindow, writes the baud rate into sessionTable, connects, and prints lastConnectError itself. Nothing routes through frameCommand or sessionCommand. So the close guard, the "Connection failed." box with its detail, and the lost-line handling in the shared dispatch code never reach the tool.

I want the tool to open its session the way a menu would. The opener should issue the open-port command for its slot through frameCommand and then only check whether kCliWindow ended up connected. For that, the host needs the window hooks the dispatch code relies on. openSessionWindow creates the session on kCliWindow for the given slot and sets its baud from a value the host holds, so the host needs a setter and a field for it. activeSessionWindow and sessionWindows report kCliWindow only while sessionOf finds it. closeWindow asks sessionMayClose first, then disconnects and notifies the external terminal if the port is connected, and then destroys the session. A small dispatch function sends a posted command with window 0 to frameCommand and any other window to sessionCommand. Its Posted type and declaration belong in the host header.

The messageBox signature gains a detail string, so the WindowHost declaration changes too. Every other host implementation and caller needs a look. I print detail on its own line when it is not empty, and I flush. Boxes owned by window 0 go to stdout and session boxes go to stderr. I switch the line endings to plain newlines. It is worth confirming that nothing still has the terminal in raw mode when a box appears.

I could let tests hook messageBox directly. A preset-answer table kept by title is simpler, though, and it also serves scripted runs. The answer logic moves into one member function. Under the mutex it records the title as shown and returns a preset answer if one matches. It then releases the lock before any fallback, so askYesNo never blocks on stdin while holding m_. A preset wins even for an ok-only box, because the lookup comes before the button check. The first matching preset is used.

A test should check several things. A preset answer for a title is returned without prompting, and that title then reports as shown. An unset ok box still yields ok. Assume-yes still answers yes. A failed connect shows the warning box with the connect error as detail, leaves no session behind, and makes the opener return false. Closing the window during a transfer goes through the guard, and refusing it keeps the session alive.